If I import a coloured model, copy it to the clipboard, and then undo the import, the import's palette entries are removed even though the clipboard copy still uses them. A paste then shows the wrong colours, and a new material can take over those indices. Undoing an import should keep the entries the clipboard uses, so that pasted copies keep their colours.

Right now `UndoableImport::undo` takes the import's entries back with `palette_take_from` whenever they are still the palette's last ones. It checks only the palette mark and never looks at the clipboard. `forget_import_materials` already treats the clipboard as a user, but it gets there by walking `clipboard` directly, which makes the import code include the clipboard header. I don't want the palette layer to depend on ops code. So the palette will hold a callback that gathers the "kept trees". The clipboard registers that callback when it fills. The palette then asks whether any surface of those trees uses an index at `first` or above.

Undo then skips the take when the answer is yes. That leaves the entries in place, and later new entries append after them. `forget_import_materials` switches to the same gatherer. With no callback registered, nothing is kept. The test should cover import, copy and undo: the palette count stays at before + 2, a paste keeps the colours, and a new palette entry doesn't shift them.